Two copies of the message library loaded in one process can break each other on Linux, where they share the process's one Xerces-C. When a host never initialised it, every load or save initialises it and terminates it afterwards, so one copy can tear it down while the other is still parsing. Loads and saves from both copies must run safely at the same time, and Xerces-C should be gone only once the library unloads.

Today the XmlDocContext constructor uses the host's Xerces-C if it is already initialised and the build links the shared one. Otherwise it calls XMLPlatformUtils::Initialize, and the destructor calls Terminate whenever it initialised it. On Linux the shared Xerces-C is one per process, so a second copy of the library can run Terminate between another copy's Initialize and its parse. Xerces-C's own counting does not help here, because each copy sees fgMemoryManager null or not at that moment and acts on that alone. On Windows each copy links its own Xerces-C, so this race does not happen there.

I will move the whole policy out of the class into a small library-use helper with a begin and an end call. The begin call fills m_bReady and m_bInitializedHere, and the destructor calls the end call. The long platform comment on XmlDocContext then becomes a pointer to persist/xml_library.h. Probably the helper keeps Xerces-C up until the library unloads rather than after each call, so the host test has to check fgMemoryManager after unloading. I also want a test where two copies load and save on two threads for many rounds, and both files must end up with their messages saved.